When a workbook session asks to start an office on a profile that already has an office running, the start request is handed to that running office, which then also listens on the new pipe. The session must treat that office as the user's. It should not claim it as one it started, and it should leave it running after finishing. It must still write the cell values into the workbook.

Today a sink's launcher reports a started office PID through `startedOfficePid()`. Existing tests check that after `finish()` the workbook is stored and the user's office stays up. What is not covered is the case where a second start uses the same profile with a different pipe name. On the same profile the office probably forwards the request to the instance already running and exits. Our code then connects on the new pipe to an office it did not create. If it records a PID for that office, or thinks it owns it, finishing could close or kill the user's office. That matters more than the saved values. The fix is probably in how the launcher decides ownership, and that needs a look. I think the right test is whether the process it spawned is the one that ended up serving the pipe, not the mere fact that a start call succeeded.

The test I want builds `OfficeOptions` from `options_` with `_forwarded` appended to `pipeName`. It sets a 60-second `startTimeout`, because the handoff can be slow. It opens a copy of the TA8 template and asserts `Opened`, with the operator's error texts printed if that fails. It asserts that `sink.excel().startedOfficePid()` is empty. It posts 6 at cell (2,2) and asserts that `finish()` succeeds. Afterwards the fixture's own launcher PID must still be a live process. A probe on the original options must see the workbook open exactly once and read 6.0 at (1,4). Together these pin down both ownership and data.